When a question has to be asked of the user during a long operation, the progress display stays in the way. Progress should step aside while the question is shown, tell whoever follows it that it is hidden, and then come back where it was once the question is answered.

TProgressClass today can Hide the progress display, report errors and tell through hidden() whether it is hidden. It keeps at_shell_or_tool_, which probably records where progress is shown. After Hide, though, nothing remembers where it was, so a caller that asks a question has no clean way to put progress back afterwards. If each caller re-showed it by hand, the location logic would be repeated and could drift. I want a matched pair, Pause and Resume, on the class itself. Pause stores the current location in a new member paused_at_ (given an initial value of 1, like at_shell_or_tool_), reports the hide to the sink or controller, and hides. Resume shows progress again at the stored location.

The implementation goes in the source file. The question-asking code paths probably need to call the pair, and that still needs a look. I need to decide what a second Pause before any Resume does, and whether Resume does anything when nothing was paused. A test should check that after Pause, hidden() is true and a hide report was sent. It should also check that after Resume, progress is shown at the same location it had before Pause.